A saved log position can get ahead of the events produced from the entries before it. If the agent stops or crashes while those events still wait to be written to an event file, a restart resumes past them and they are lost for good. Saved positions should never pass an event that a file has not taken.

Today lfPublishPosition records LogPosition and sets LogPositionKnown, and lfGetPosition hands that position straight to whoever saves the state. If the log was never opened, it hands over LogResume instead. Events, however, go through each output's queue and writer thread, so the read position runs ahead of what the event files hold. Saving it means a restart skips entries whose events never reached a file. My fix is that when the position is published, I also record it in LogSavedPosition together with Event_Sink::ThreadSequence(). The events for the entries read so far were published on this thread, so that number bounds them. lfGetPosition then asks LogSavedPosition for the furthest position whose events the durable outputs have written. I prefer this to making the reader wait for the writers, because a slow disk must not hold up monitoring.

The LogResume fallback stays, but only when nothing durable is known and the log has not been opened. There is an edge case: the log is open, but no durable position exists yet. Then lfGetPosition returns false. I need to check how the manager treats a log with no position, so that the saved state does not lose its old entry. The manager also has to save again when DurableSequence moves, even if no position changed. A stop should wait briefly for the files and report when they are behind. Tests should pin three things: a position is withheld until its event's sequence is durable; the resume fallback still works; and a position appears once the writer catches up.